The updater only reports how a check or download ended through on-screen status texts. A caller running it without a screen cannot tell whether it is up to date or was refused, or whether the update succeeded or failed. Each ending, including a refused signed release, needs a readable result. The settings file's location should also be settable rather than fixed beside the executable.

Today ShowRefusal drops the signed release and the signed files, puts up the refusal message and re-enables Check. Nothing records that the run ended in a refusal, so a caller without a screen cannot tell. RecordSignedRelease builds its path as ExeDir plus the settings file name. Every other step builds it the same way. I want one SettingsPath, set before FormCreate, so every read and write goes to the same file. I also want an Outcome value set beside each ending status message. In ShowRefusal that is kReleaseRefused, assigned right after the message.

Other handlers need matching edits. Button1Click and Button2Click reset Outcome to kNone at the start. EndFailedDownload takes the outcome as an argument, so a refused file maps to kReleaseRefused as well. A test should refuse a signed release and check for kReleaseRefused with Check enabled. A second test should point SettingsPath somewhere other than ExeDir and check that "signed_release" is written there.